The adjustment display for a chain survey can still be rendered when a closing misclosure or a route coordinate is NaN or infinite, and it prints meaningless figures. It should reject such a job up front, without relying on the chain adjustment module for that check.

This display file currently includes the chain adjustment header. I probably only keep it for validation-like behaviour, and I want the display layer to stand on its own. What it needs to confirm is narrow. The closing misclosures sit at indices 2n+1 through 2n+3 of job.misclosure, where n is job.triangleCount. The route points run from index 0 to n+1 in routeX and routeY. I add two small helpers in the anonymous namespace that run the existing requireFinite over exactly those ranges and drop the include. I don't pull in the whole adjustment module just to check a handful of floats.

The bounds are inclusive, so n = 0 still checks indices 1 to 3 and route points 0 and 1. I need to confirm that the arrays are sized for those indices. The display entry points still need to call the helpers before formatting anything, and I should check whether anything else in this file used the removed header. Tests should pin the behaviour: a NaN in misclosure[2n+2], or an infinity in routeY[n+1], makes display fail, while finite values format as before.